When a tool runs under a file-size limit (ulimit -f) and its output grows past it, the kernel's SIGXFSZ kills it outright. There is no message, and the process ends by a signal, not with an error status. A half-written temporary file may be left beside the target. Every writing tool should instead fail like any other write error: print "cannot write NAME: File too large", exit with status 1, keep the file it would have replaced, and leave nothing else behind. This covers replay's text, cells, png and record output, issue-pack build, picture-compile, picture-sheet and vga-art.

The output module already writes to a ".NAME.XXXXXX" file beside the target and renames it over the target only once every byte is written. install_handlers sets up handlers for the end signals SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, which remove the temporary file before the program dies. SIGXFSZ is not among them. Its default action ends the process, so a write past RLIMIT_FSIZE never returns an error. The failure path never runs, and the temporary file is never cleaned up.

I could add SIGXFSZ to the handled end signals. The program would still die, though, and the user would get no message and no exit status 1. Ignoring it is better. With SIGXFSZ set to SIG_IGN, write returns EFBIG, and the existing error path handles that like a full disk: it builds "cannot write NAME: " plus strerror, which is "File too large", removes the temporary file and leaves the target alone. I'll put signal(SIGXFSZ, SIG_IGN) inside install_handlers, next to the sigaction loop, so every tool that writes through this module gets it once. I'll also update the header comments to list the file-size limit with the other cases.

Tests need a child process, because the limit changes the process it runs in. At the unit level, I'll run write_file under setrlimit(RLIMIT_FSIZE) at 1000 bytes with 100000 bytes of data. The child must exit normally, not by a signal. The reported error must be exactly "cannot write PATH: File too large", the old out.gif must still hold "old", and only out.gif and the report file may remain. At the tool level, I'll run each writer with a limit of 100 bytes over an existing "old" file. Each must exit with status 1 and no signal, print the message naming the output, keep the old content and leave only that one file. picture-sheet names its output "./menu1.png" in the message, so that case needs its own file name and message text. The run helper probably needs a file_size_limit option.